When a tie is resolved by hand in a constituency, the province totals row is not brought up to date with it. The province seats, their sheet and the trace then disagree with the constituency's result until some later update. The province row should reflect the resolved tie at once.

Today, inside the transaction in ResolverEmpate, I call AsignaCargos for the constituency and then nivel.Guardar(). The province-level totals row holds the sums of the constituencies' seats, and nothing recomputes it here. After a hand-given tie, the constituency shows the new winner while the province row still carries the old sums.

The fix is to call ActualizaCargosNivelProvincial(nTipEle, 0) right after AsignaCargos, still inside the same transaction and before Guardar, so everything commits together. If it fails, I throw the same DbError as the seat assignment. I only do this when nDisEle is non-zero and a JTOTCO row exists with DISELE = 0 and COMARC = 0 for the province. When nDisEle is zero, the tie is already at province level. If the province row is missing, there is nothing to sum into.

A test should resolve a tie in a constituency and check that the province row's CANPAR matches the sum immediately. It should also check that the result survives later updates, which is probably what the new UnEmpateResueltoSigueTrasCadaActualizacion test pins down.